The live search keeps an in-memory copy of the article master. Today it can miss that the master changed, or it depends on callers remembering to invalidate it after a write or a promotion. It must always find what a plain scan of the file would find. That has to hold after any write, promotion, open or create of the master, including when the event log's start reopens a replaced file of the same size. A stale result sells or shows the wrong article.

Right now the search cache decides whether its copy is current by comparing the path, the file size and the modification stamp from std::filesystem. Tests also call InvalidateArticleCache and NoteArticlePromoted by hand. A write through WriteArticle keeps the file size the same, and it can fall inside the stamp's granularity. A master replaced by one with the same record count looks identical by size. Every check also costs a stat per keystroke. I would rather have this unit, which owns every change to the master, say when the master changed. So I keep a static counter that increments in OpenArticleFile, CreateArticleFile and WriteArticle, and in PromoteArticle only when ReplaceFile succeeds. On failure the old master stays whole and the scratch file is deleted, so nothing changed. The reopen after that is of the same file.

The cache then stores the generation at which it took its copy, and it rebuilds when the generation differs. The event log's start opens ArticleFile() itself, so it still needs to call the notification hook. Any other direct opener needs a look too. I document that writes must not bypass these functions. The hand-made invalidations probably become unnecessary. The test should check each write path against a plain file scan: a rename, a promotion, an emptied master, a replaced master, a reopen with the same count through the event log, sales with and without promotion, stock given back, and an order checkout.